Adding a course condition through the condition dialog to a timetable that is already decomposed can put in lessons that would pass the program's highest 32-bit id. The program would then refuse to open or write that timetable. The add should instead fail up front with a clear message, and add nothing.

Today djAdd checks the class selection, looks up the course item id, and then walks the entries, checking for duplicates and inserting. When the timetable is already decomposed (st.curzt > 0) and split is set, each new condition also turns into lessons in the conb table. Those lessons get SQLite's next conbid. Nothing checks first whether those ids still fit the program's 32-bit range. If they pass it, the program has written an id it will later refuse through idsFit. The lessons come from the three patterns, one per digit, with blanks around a pattern ignored.

I want the same check the bulk add path now does. Before the loop I count entries.size() times engine::lessonsOf over the three parts of v.pattern. I pass that count to engine::lessonIdsLeft. If it fails I report through failed() and return false before anything is written. Only the st.curzt > 0 && split case is guarded, since without it no lessons are added here. A test should take conbid close to the limit and check that the add is refused and leaves no rows.